Every time a script asks the serial port how many bytes are waiting, or takes its input, the port goes back to the driver with a fresh read, even when the driver was found empty a moment earlier. One tick can ask several times, so a busy polling script makes a stream of system calls that bring nothing back. Clearing the input also flushes the driver each time it is called. These repeated empty checks should cost almost nothing. No byte may be lost or held back for longer than a tiny fraction of a character time, and the event loop's own check must still go to the driver every time.

At present, inBufferCount() and input() each call readWaiting(). That runs a loop of non-blocking ::read calls on fd_ into a 16384-byte chunk. It stops on a short read, on zero, on would-block, or when inBuffer_ reaches kInputLimit. setInBufferCount(0) clears inBuffer_ and calls tcflush(fd_, TCIFLUSH) whenever the port is open. service() writes the queue, reads, and then, if there is no failure, calls checkHangUp(), which asks poll(). A script that checks the count in a tight loop therefore pays for at least one read syscall per check, and in the common idle case that read returns nothing.

My plan is to remember when a read last showed the driver empty and to trust that answer for a short window. I will keep a flag, driverEmpty_, and a steady_clock time point, driverEmptyAt_, in the header, and set both in noteDriverEmpty(). A check, driverStillEmpty(), is true only while the flag is set and less than kEmptyLookStands has passed. I am setting that window at 50 microseconds, which is far shorter than one character at any baud rate a receiver uses. Data that arrives inside the window is only seen slightly later, because the event loop is woken for it anyway. I could have cached a count or used FIONREAD, but that would still cost a syscall on each check. Throttling the reads by a fixed number of calls would not be tied to real time and could delay data without limit if a script calls rarely.

Trusting the cache has to be a choice made by the caller, so readWaiting takes a Look argument. inBufferCount() and input() pass mayRepeatEmpty. service() passes fresh, so the event loop always asks the driver. The loop records emptiness on a short read, on a zero return, and on would-block. A hard error is recorded as a failure and does not count as empty. If the loop ends because inBuffer_ is full or the port has failed, I clear driverEmpty_, since in that case the driver may still hold bytes. The bare break statements become returns so that this clearing runs only when the loop is left through its condition.

In setInBufferCount, if the driver was just seen empty, there is nothing to flush and tcflush can be skipped. After a real flush the driver is known to be empty, so I record that. If the port is closed I return early, as the code already does in effect.

In service, the hang-up check only needs to run when the read brought nothing. A device that has just sent bytes is plainly still connected. So I compare received_ before and after the fresh read, and call checkHangUp only when it has not changed and there is no failure. This also saves a poll on busy ticks. A real hang-up will still be seen on the next quiet tick.

Tests should cover these cases. Calling inBufferCount twice in quick succession on an idle port performs only one read. Bytes that arrive after the window has passed are picked up by the next count. service() always reads, even inside the window. Filling inBuffer_ to the input limit leaves the empty flag cleared. Clearing the input right after an empty read skips tcflush. A hang-up is still reported when no data arrives.